Multi-page DjVu documents, both bundled files and indirect ones made of an index plus separate page files, can now be opened at a chosen page. The test suite cannot check this. Its helpers only build single pages, and they only compare against ddjvu's rendering of the first page. We need tests that build real multi-page documents, optionally edited (for example with per-page rotation), and that check each rendered page against ddjvu's output for that same page. When the required DjVuLibre tools are not installed, these tests should be skipped rather than fail.

The fixtures today cover single pages only. `haveDjvuTools` checks for convert, c44, cjb2, djvumake, djvuextract and ddjvu. `ddjvuRender` runs ddjvu with a format, a subsample and an optional mode, and caches the output next to the input under a name built from the subsample, the mode and the extension. It never passes a page option, so ddjvu always renders the first page. There is also no helper to assemble several pages into a document.

To test page selection I need real documents. I'll add a bundle builder that runs `djvm -c` over a list of page files. It can take an optional djvused script, applied with `-e … -s` so the edit is saved in place. That is how I can set per-page rotation or other metadata without writing IFF chunks by hand. An indirect document comes from converting the bundle with `djvmcvt -i` into a folder. The folder has to exist first, so a `mkdir -p` runs ahead of it, and the index is named index.djvu. This exercises both kinds of document the loader's FORM:DJVM branch accepts: the bundle, and the index whose pages live in separate files. The extra tools (djvm, djvmcvt, djvused) get their own availability check on top of `haveDjvuTools`, so single-page tests still run on machines that lack them.

`ddjvuRender` needs a page number. ddjvu counts pages from 1, so I'll treat a value above 0 as "pass -page=N" and 0 as the old behaviour. The cache file name must include the page. Otherwise two renders of different pages from the same document would share one cached file, and the second would silently reuse the first. The header declaration has to gain the parameter too, probably with a default of 0 so existing callers keep compiling.

Pixel-exact comparison won't work for rotated pages. ddjvu's output can be a pixel larger than ours where partly covered pixels remain. The existing `floorOfReferenceSize` check already accepts that size relation, and I'll treat any other mismatch, or an empty image, as a huge difference (1e9). The extra pixels sit at the right and top of the page as stored. After the page's quarter turns counter-clockwise they land on other edges, so the offset into the reference depends on `turn`: a column shift for turns 1 and 2, and a row shift for turns 0 and 1. I'll return a mean absolute difference per channel rather than requiring equality, because the renderers' scaling may differ slightly. This needs `std::abs` on ints, hence `<cstdlib>`.

Elsewhere, the loader detects FORM:DJVM and decodes the requested page. Page count and index now come from the decoded page instead of being fixed at 1 and 0, and the info command forwards a page argument. The control's new overload falls back to the first page when the requested page doesn't exist.

The tests should pin down several things. Each page of a bundle and of its indirect form should match `ddjvuRender(..., page + 1)` within a small mean difference. Pages rotated through djvused should match for every turn value. The reported page count and page index should be right. A page number past the end should settle on the first page. All of this should be skipped when the document tools are missing.